The controller decides which revert mode to run by asking the window surface for option buttons by integer index and chaining them together. Mode selection is spread across index constants in a layout header that callers, tests and the bench probe all depend on. I want the surface to report the selected revert mode directly. The precedence must stay the same: Simple Revert first, then Line keep, otherwise Revert Line.

Right now RunSelectedMode calls surface_.OptionValue with kSimpleRevertOption and then kLineKeepOption, and falls back to RevertMode::RevertLine. Those index constants are the only reason it includes window/layout.h. On the Qt side, OptionValue bounds-checks the index against controls_.options. The recording surface fakes the same thing with an int selectedOption, where -1 means none. Every caller has to map between modes and indices, and both the bench and the window tests carry their own switch statements to do it. I'm putting that decision on the surface instead, as a SelectedMode returning RevertMode, and keeping the same precedence. I'm not moving the mapping into the controller as a helper, because it would still depend on the index layout.

This touches several places. The WindowSurface interface changes. QtWindowSurface needs named option buttons, and the recording surface gets a selectedMode field. The bench and tests move to a ModeOption(mode) lookup on the controls. While I'm editing the interface, SetMousePointer becomes SetBusy(bool), with the recording surface logging "busy on". The layout include goes away, and I'm sorting the remaining includes.

A test should pin down the odd cases, where two buttons or none are checked programmatically. With all three checked, Simple Revert should run. With Line keep and Revert Line checked, Line keep should run. With none checked, Revert Line should run.